Worker threads, meaning renders and the library index, are currently switched to the batch scheduling policy when they are ranked. They should keep the ordinary scheduling policy and still get their names and lowered nice values. Naming a thread should also be possible without changing its priority.

Right now RankThisThread names the calling thread with pthread_setname_np. It then moves the thread to SCHED_BATCH through pthread_setschedparam, and after that lowers the thread's own nice value using gettid. The comment gives the reason for the batch move: so that a render woken by a key press does not take a core from the UI thread before it paints. The ranking is supposed to rest on the nice order, render below UI and index below render, with every thread staying on SCHED_OTHER. So I'm dropping the policy change along with the <sched.h> include and the comment. The per-thread nice adjustment stays as it is.

I'm also moving the naming into its own NameThisThread, which RankThisThread calls. That lets threads that need a name but no new rank use it. Where it should be called probably needs a look, and the header needs the declaration. The test should pin both ranks to SCHED_OTHER and keep its checks on the names, the nice ordering, and the calling thread's own priority.